A work that fails for lack of room again waits for more room than it needed the time before, by a step that doubles with every failure in a row. That stops a disk that frees a few megabytes now and then from starting endless retries. But after a run of such failures the need can climb past anything the disk ever has, and then the work is never done again, even when plenty of room appears and stays. Room that holds steady above what the work truly needs, counting its own old files that come back when it is redone, should be enough for a retry.

Today `Room::noRoom` records, for a work that was redone, a `beyond` equal to what it passed plus a step. `Room::needs` takes the larger of that and the room plus slack, and `Room::redone` doubles the step from a first step of 1 MiB. `grown` then compares one reading, the fresh honest last one or a new one, against `needs`. Nothing else counts. Every burst that is large enough for a moment starts a retry that fails, and each failure raises the bar. The bar only goes up, so a work that failed a few times on a flapping disk can need more than a disk that later settles with a comfortable margin will ever show.

What the work really needs is its room plus what its old files hold. Those files are let go as it is redone, so they come back to the folder. I want a second path in `grown`: after a failure again, if every reading over the last two seconds, and one at the start of that span, gave more than that room with slack, the work may be redone, whatever the doubled need says. A disk that only flashes free space never holds it that long, so the protection against bursts stays.

I could simply cap the step, but a cap either lets bursts retry forever or still blocks a steady disk that sits below it. Time above a fixed, honest need separates the two cases. For that, `Redone` has to carry the old files' bytes. `noRoom` turns the room plus those bytes, with slack, into a `steady` figure on the `NoRoom`, which stays 0 for a first failure, where the plain need already applies. `Room` must keep the recent readings of each kind, not only the last. I keep them in a deque alongside the last reading and trim it to 64 entries, or to the steady time plus one test interval. Only readings taken by a test, those with a clock time, go into it. I also start the step at 2 MiB rather than 1, so that with the old files now counted a failure again asks for a clearly larger freeing before a burst can start another retry.

The window check has its own edge cases. It walks from newest to oldest. It fails on any reading taken before the work's record (by number), on any unreadable reading, and on any reading at or below `steady`. It succeeds only once it reaches a reading at least `steadyTime` old, so a history too short to cover the span answers no. As with the honesty test on the last reading, the steady path applies only when the work's own bytes are no more than at its record. If the reading `grown` uses cannot be read, the answer is still no.

Callers of `Room::redone` must pass the old files' size. The region redo path should pass `regionFileBytes(g)`, and any other caller probably needs a look too.

The tests need to read the disk full again after each burst, so bursts cannot count as lasting room. With the new steps, the room tests should expect needs of 3, 5, 9 and 17 MiB, and the region test 1, 3, 7 and 15 MiB. Then I hold 10 MiB free, which is above room plus old files and slack but below the stepped need. With a 250 ms clock that should give eight readings that answer no and a ninth, two seconds on, that answers yes.